Today each learned row is written and committed on its own the moment a text, message or screen text is learned. A burst of learning therefore pays one commit per row, and other processes can see half-finished batches. Rows learned together should commit together: at the end of the outermost unit of learning, or once the host's event loop has turned. With no event loop running, rows should still commit at once, and closing the language file must never leave learned rows uncommitted.

Right now every store path, whether SpeichereNeueZeile or the Update calls in the screen-text, message and text lookups, calls cursor->Update() directly. Each write is its own implicit transaction. To group writes, I want one place that every row write passes through. A new SpeichereZeile brackets the Update with VorLernSchreiben and NachLernSchreiben. The Vor hook opens the unit's write transaction when one is called for, and it may throw when the lock is busy. The Nach hook is noexcept and commits a turn's transaction that has stayed open longer than LernFrist. SpeichereNeueZeile goes through SpeichereZeile too, so a throw from the lock, not being a duplicate key, passes on through its duplicate-key catch.

Closing the file needs care. Pending rows that were kept while the file was busy are learned by LerneAusstehende, and that step may itself open a unit transaction. So I commit with BestaetigeLernen both before and after it, then forget the rest and drop the cursors. The callers in the other lookups switch to SpeichereZeile.

Tests should pin down three things: without a loop, each row is visible at once and the lock is free; with nested units, rows stay invisible to another process until the outer unit ends, while this process still reads its own rows; and with an event loop, rows appear after the turn.